The stored-command menus read the whole COMMANDS file and remake every menu item on each build, so a rebuild after the browser closes costs more as the file grows, even when nothing or little changed. They also never notice when another process writes COMMANDS, so the menus go stale until the next start. I want a build whose cost does not grow with the file, and a rebuild that leaves unchanged items alone. The menus should catch up with outside changes when the main window becomes active again, but never while a menu is open or an action is under way.

Today build() walks the whole commands file with setStart() and next(), pushing a row for every record into a vector. It then removes every entry from kFirstStoredEntry up to lastEntryNumber, plus the SAM entries up to plan_.lastSamEntryNumber, re-plans with planStoredCommandMenus, and adds every item again. The work grows with the file even though the menus only show a bounded number of entries. Every rebuild also throws away QActions that would have come out identical, so a browser session that changed nothing still churns the whole menu tree. Nothing ever looks at the file outside a build, so a write by another process goes unseen.

For the read I use a separate reader, readStoredCommandRows, that fills a StoredCommandRows: the rows the menus show, the SAM rows, and counts of what it did not read. I also add planStoredCommandRows, which takes that structure and folds the counts into commandsNotShown and samCommandsNotShown. planStoredCommandMenus stays as a wrapper, so callers that pass a plain vector keep working. The reader's end condition changes the error handling in build(). A system error still warns and keeps what was read. Any code other than KeyedOk now means another station holds the file, and the menus are kept. That replaces the old test against KeyedNotAvailable, which was how the old loop signalled the end of the file.

For the rebuild, I plan the new build first and compare it with plan_ item by item from the start. An item is kept only if its kind, number, menuNumber, text and keyCode all match. Only entries from the first difference on are removed and made again. I could have diffed the items set against set, but a submenu removal takes its entries with it and numbers shift when an item is inserted. A shared prefix is simple, and it is exactly right for the common cases: nothing changed, or the change sits late in key order. The prefix is trusted only if the caller's lastEntryNumber equals plan_.lastEntryNumber. Otherwise the caller's idea of what is in the menus differs from mine, and I remove from the start. The SAM items get the same prefix comparison with their own count, though without the lastEntryNumber test, and the loops adding them start after the kept ones. Whether samMenu_ can change between builds, so that kept SAM items might not actually exist, still needs a look.

To notice outside writes cheaply, I keep builtAt_, the file's changeMark(). I take the mark before reading, so a write that lands during the read shows up as a change on the next check rather than being lost. fileChangedSinceBuild() compares the mark and reads no records. fileSeen() takes the current mark after an import. The import's commands deliberately wait for the next build, so the import's own write should not trigger a rebuild on activation.

In the window, activated() rebuilds only when no popup is open and no action is under way. An acting_ flag, held with QScopedValueRollback in menuChosen and around the send button's handler, covers the case where a question box steals activation and then returns it. Rebuilding under an open menu or mid-action would pull actions out from under the operator.

The tests should pin down three things. After the browser adds a command in the middle, the QActions before the change are the same objects, shortcuts included. The numbering then matches what a fresh build would give, for example C's submenu moving up a number. A command added by another process appears only once the main window is activated again, not while it sits inactive.